The test suites do not build cleanly once shadowing warnings are on: the name-generator lambdas passed to the parameterized-test instantiations warn on their parameter name. The tests should compile without these warnings, with test names and behaviour unchanged, so warnings can be treated as errors.

Each INSTANTIATE_TEST_SUITE_P here takes a lambda whose parameter is called info and which returns a name built from info.param or info.index: the raw value for PresetTable, and "text" plus the index for UnknownRawValue. Probably googletest's macro expands the lambda inside a generated function whose own parameter is also named info, so the lambda's parameter shadows it and a shadowing warning fires at every instantiation. I can't rename anything in the macro, so the fix belongs on our side: rename the lambda parameter to testInfo. That is a purely local change, and the returned strings stay exactly as they are.

The same pattern shows up in the other test files that instantiate parameterized suites, so they all change together. Nearby warning cleanups sit alongside this, such as a constructor parameter that shadows its member. No new test is needed. The check is that the build is warning-free and that the generated test names, such as "low", "audioOnly" and "text0", do not change.